The test helpers can build document and change chunks, but not bundle chunks (type 3). So nothing checks that ops read from a bundle are handled the way ops read from a change are. We need a way to build a small, valid one-change bundle with chosen op columns. Then a test can confirm that a good bundle yields "hi", and that each malformed op fails in a bundle exactly as it does in a change.

The test helpers already have hi_ops() for a document table and hi_change_ops() for a change, plus chunk(), column_block() and column_data(). Bundles are now read through a Bundle op table, and in that table object counters are stored as deltas in their own column. I want a bundle(ops, max_op) builder next to these. It writes a body with no deps and a single actor, kActor. Its change columns give actor 0, seq 1, start op 1 and the given max op, each as a one-value run. The op columns follow, and the whole body is wrapped as chunk type 3.

I derive hi_bundle_ops() from hi_ops() instead of writing it out by hand, so the two cannot drift apart. In it, column 0x02 becomes the delta column 0x03 holding null, 1, 1. The successor count column 0x80 is dropped, and a predecessor count column 0x70 of three zeros is added. Other successor columns should probably be checked too. The test needs to pin five things. The plain bundle decodes to "hi". An element key without an actor, an object without an actor, a predecessor without an actor, and an unknown action each fail in the change and give the same result in the bundle.